The desk props around the board sit awkwardly. The pencil cup is too far out toward one edge. The ruler beside the steel ball is oversized: it is long, wide and thin, reaches further outward and runs up close to the ball. I'd like both props tidied so they sit comfortably in the scene, the ruler reads as a smaller, neater strip clear of the ball, and the cup rests in a better spot.

In PencilCup the cup's base centre is fixed at {8.4, 1.4, kFloor}. Everything else in that function builds from it: the brass cylinder of radius 0.6 drops by height from there, and the pencils are probably placed relative to it too. So the fix is to move that one constant, to {7.8, 2.4}. That pulls the cup inward in x and shifts it along y. Height and radius stay as they are.

In RulerAndBall the walnut ruler box now spans x from -8.2 to -7.6 and y from -4.5 to 1.5, with a 0.06 depth below kFloor. The steel ball sits at x -7.6, y 3.0. I keep the inner edge at -7.6 and the ball's position, and narrow the box to start at -7.95. I shorten it to run from -3.5 to 1.0, which leaves a wider gap before the ball. I thin the depth to 0.05, raise the fourth AddBox argument from 0.06 to 0.08, and move the last vector, likely a pivot or centre, to {-7.8, -1.2} so it stays near the new middle. I still need to confirm what those trailing AddBox parameters mean. The check is visual: the ruler must not touch the ball at any radius passed in, and the cup must not clip the board or the other props.